The Cp932Decoder header and its tests do not follow the project's formatting style. The one-line `isLeadByte` body and the brace initialisers without a space before `{}` stand out, as do over-long test rows. These files should be brought into line with the formatter's output so future diffs stay clean and free of noise, with no change in behaviour.

In the header, `isLeadByte` sits on one line as an inline body. It accepts a byte when it falls within 0x81–0x9F or 0xE0–0xFC. The `m_single` and `m_double` arrays are value-initialised with `{}` written directly after the name. The formatter wants a function body broken across lines with the brace on its own line, and a space before an empty brace initialiser. This is purely a layout change. The lead-byte ranges, the array sizes built from `kLeadCount * kTrailCount`, and `pair` all stay exactly as they are. I am deliberately not touching the logic at the same time, so any later behavioural change can be reviewed on its own.

The decoder test changes alongside it. Three "lead then …" rows exceed the column limit and get wrapped. The token table for the random round-trip gets packed two entries per line. The test data and expected strings stay identical. No new test is needed: the existing decode cases should pass unchanged. A passing run is the check that only whitespace moved.